Progress steps delivered to a search listener lack one value that consumers need, and local improvement cannot report or record anything into the running search while it works. Listeners should receive the complete step, including the final "order" step, and improvement passes should update the search state directly so progress reporting stays accurate.

In search_heuristically, each round calls improve_locally with the search object passed in a form that does not let it mutate that object. After each round, search.report("improve", layout_length) runs and the loop stops once layout_length >= improved. I am changing improve_locally to take a pointer to the search, matching how out-parameters like &layout_length and &result are passed elsewhere in this file. That way it can report or update state from inside each pass, rather than returning that data for the caller to relay. The call site passes &search, and the definition probably needs the matching signature change.

SearchStep is gaining a fourth member. Every place that builds one by aggregate initialisation needs a value for it. Both "order" steps in search_steiner_points, the early return when few is set and result.length equals minimal and the final one, get 1 to match the existing 1 in the second slot. Other constructions, probably inside search.report, still need a look. A test should check that the listener sees the fourth value on the "order" step in both paths.